A map's picture folder is meant to be open in only one map editor at a time, but the lock that enforces this depends on how the path is spelt. If the program folder is reached through a symbolic link or a bind mount, or the map is named in another letter case on a volume that ignores case, a second editor can open the same map and the two overwrite each other. Every open also leaves a hidden lock file in the picture root that is never cleaned up, so they pile up. One map should be one lock whatever path reaches it, and stale lock files should go away.

Today `lockKey` is the cleaned absolute path of the picture folder, and `MapLock` always puts the lock file under `mapPictureRoot()`, named after a digest of that key. Two spellings of one folder, such as a link to the program folder or "HELD" against "held", give two keys, two digests and two lock files. Each editor then takes its own lock and neither sees the other. `MapLock::~MapLock` is defaulted, so the lock file stays after the map closes. One file per map ever opened collects in the root.

A canonical path would handle a symlink, but not a bind mount or a case-folding volume, where the spelling survives canonicalisation. So I want the key to be what the folder is within its root: its file name, lowered with `AsciiCase::lower` the same way the map-folder match compares names. The digest, and so the lock file's name, comes from that alone. The lock file goes in the root the folder actually sits in (`rootOf`), not in `mapPictureRoot()`. Two paths into one physical root then meet at one file. `isFor` needs the same idea: the keys must match, and the roots must be equal strings or the same entry by `FileOps::sameEntry`. That lets a linked root still count as ours.

For cleanup, the destructor removes the lock file through `FileLock::removeFile`. A program that was killed never runs it, so a sweep is needed: `removeAbandonedLocks` hands `FileOps::removeAbandonedClaims` a filter on the ".~lk" prefix. A lock that is still held must survive the sweep. The start-up path still needs a look to make sure the sweep runs once per start on the picture root.

The test should pin this down. For each of the linked path, "HELD" and "Held", a lock held through that spelling must block `LoadMapFile` with the "ほかのマップエディタで開かれている" message. With that lock released, loading succeeds, and a fresh `MapLock` on the other spelling is then not held, because the open map's lock blocks it. After five loads in sequence only one lock file remains, and none remain after a new map. For the sweep, a hand-made ".~lk" file is removed while a live lock's file is kept, and a second lock on that live folder still cannot be taken.